When a blamed line's value after `=` continues onto the next line, the suggested fix is built from only the part on that line, so it proposes a broken, truncated conversion. In that case no converted line should be offered, and single-line values should still be converted as before.

Right now `converted` finds the `=` among the line's tokens and scans forward for a `;`, counting parenthesis depth so that a `;` nested inside parentheses does not end the value. If no `;` appears before `last`, the loop just runs to the end of the line's tokens. The only guard is `first >= end`, so an initializer that goes on past the line is treated as complete. The text from the `=` to the last token on the line then gets wrapped in the conversion, and the result is invalid code.

I'll change the scan to stop at the first `;` on the line and return "" when `end == last`, meaning no terminating `;` was found on the line. The depth counting goes away, so a `;` inside parentheses now ends the scan too. I should check whether any caller relies on the old nesting behaviour. Cases that already returned "" still do: a line with no `=`, and an empty value such as `x = ;`, both hit `first >= end`. Tests should cover a declaration split across two lines, which should give no suggestion, and a normal one-line `= value;`, which should still be converted.